The header comments of the cache class say things that no longer match what it does. lookUp's comment says a later answer comes after any earlier stored text is "in place". The folder-state comment says m_work's tasks change the folder's name, budget and count, even though m_budget is const. Maintainers need comments they can trust when reasoning about threads.

Two comments are misleading. On lookUp, the claim that a later answer waits until any earlier stored text is "in place" promises more than I think the code does. The honest statement is probably that earlier stored text has been copied before found is called; I still need to check that against the store path. On the folder state, the comment says m_work's tasks change the folder's name, budget and count and m_sync. But m_budget is a const initialised to DefaultBudget, so nothing changes it. My reading is that those tasks only use the state, and the calling thread changes it once m_work has settled.

I'll reword both comments to say only that. Listing every member invites the same drift again, so the folder comment will just refer to the state below. The memory-under-m_memoryMutex part stays as it is. Nothing behaves differently, so no test is needed. I should still read the lookUp and store paths to confirm that "copied" is accurate.